ReadAhead keeps two limits, kLargest for a single file and kMostBytes for a whole package, and both are 256 KiB. The per-file cap never limits anything the package budget does not already limit, so it is only noise. I want one limit that tests and callers rely on, with read-ahead behaviour unchanged.

Today Read caps each file at std::min(kLargest, kMostBytes - bytes). Both constants are 256 * 1024 and bytes only grows, so the remaining budget is never larger than kLargest. The min therefore always picks kMostBytes - bytes, and kLargest has no effect. Files past the budget are still left to the package step, which reads a large file in parts. I am dropping kLargest instead of keeping it for a possible future split. A second knob that does nothing invites confusion about which limit matters.

In Read, the cap becomes kMostBytes - bytes, and std::min is no longer used there. The <algorithm> include seems to be there only for that call, but I still need to check that nothing else in the file needs it. The header comment moves onto kMostBytes. I am also putting the note about ready_ on its own line. The test helper that writes oversized "+" files should use kMostBytes + 1, so such a file still overflows a fresh package's budget. Tests should pin down that a single file of kMostBytes + 1 bytes is left to the package step. They should also check that files after the budget or after kMostFiles are left too.